When `update --mac X --follow N` names a MAC that two peers both announce, the command may update whichever peer answers first, and that peer may not be the real device. It should update neither peer. It should report that MAC as in conflict and exit 1.

In follow mode the batch waits for named devices to appear. A device that shows up after the batch starts can join it. If two peers announce the same MAC, the first one heard looks like the named device, so it could get a job before the second one reveals the duplicate. The session-level rollout should treat a MAC that two peers share as a conflict while following, just as it presumably already does before the batch starts. Then neither peer logs in over FTP, and the row's outcome is a Conflict failure. I'm pinning this down at the CLI level as well, so the user-visible result is fixed.

The CLI test takes the three-device scenario and gives device 1 device 0's MAC. It runs `update --mac <mac0> --follow 5 --yes` and expects exit code 1 and no upload to either device. It also expects a stderr line starting with "Device <mac> was not updated: MAC conflict: ". The test should not depend on which peer answered first. It only checks the prefix of that stderr line, not the rest of the wording.